The transfer tests are brittle in two ways. The rect-stamp aspect test works out its expected height from whatever size the preview label happens to have, so a wrong label size can go unnoticed. The minimise-after-transfer test writes its preference by raw string name and value. Both should state exactly what they expect and use the typed preference keys.

Right now RectStampKeepsItsAspect reads the size of the Image1 label, asserts it is wider than tall, and derives the expected transferred height from that ratio. This is circular. If the preview area were the wrong size, the test would still pass, because it only checks that the transfer follows the label. I would rather pin both values: the default rect stamp's picture is 256 by 101, and 600 across at that aspect rounds to 237 down. So I check the label is exactly QSize(256, 101) and the transferred image is exactly QSize(600, 237), with a comment giving the arithmetic.

The preference store is moving to a typed key, Preference, with on/off rows read through isOn/setOn. The other tests already use Preference::ClipMode and stored(). MinimisesAfterwardsWhenThatOptionIsOn still writes "IconAfterClip" as the string "1", so it should call setOn(Preference::IconAfterClip, true) instead. That keeps the test independent of how an on value is spelled on disk.